On Windows, nothing checks that a script copied from another Windows program can be pasted into the script-loading dialog and loaded. Such text sits on the system clipboard with CRLF line ends, and the paste arrives through a real Ctrl+V keystroke, not a Qt-synthesized one. We want a Windows-only test that pastes each event's script that way and confirms that the box holds the script with plain line ends and that loading succeeds with no message. Then the Windows paste path is covered, and stray carriage returns cannot break loading without anyone noticing.

The existing `nacteni` test fills the paste boxes from Qt's side, so the text never passes through the Windows clipboard and never carries CRLF. On Windows, a user who copies a script from Notepad or another editor gets "\r\n" line ends, and the paste comes through the system's key message and Qt's Windows key mapping. Neither the line-end conversion nor that input path is checked. If a carriage return survived into the box, the script read back would not match the expected text, and loading could probably fail or store wrong text.

I am adding a slot, `vlozeniSCrLf`, declared and defined only under `Q_OS_WIN`. It follows the modal-handling shape of `nacteni`: `obsluzModalni` runs on the dialog, and Ctrl+O on the main window opens it. For each of Create, Step and Draw, I find the `QPlainTextEdit` named "Vlozeni" plus the event's title. I put the expected text with "\n" replaced by "\r\n" on the clipboard using the system's own calls, through `doSchrankySystemem` from a new shared header, `systemovy_vstup.h`. I click into the box, wait for focus, and send VK_CONTROL plus 'V' with `stiskniSystemem`. `QTRY_COMPARE` then waits until the box holds exactly `o.text(u)`, with LF line ends. After that I tab to "Nacist" and press Space. If the dialog is still visible, I read the "Zprava" label and close the dialog, so a refusal shows up as a readable failure and the test does not hang.

I prefer real system input over `QTest::keyClick` with a Qt-set clipboard because only the system route produces CRLF on the clipboard and the native key handling. Other Windows-only tests, the context-menu key checks, use the same helper header, so it belongs in a shared place. Separately, `obsluzModalni` now closes the modal when a check fails inside its callback. Without that, a failed `QVERIFY` here would leave the dialog open and the test would sit until its time limit.

The test should pin down that each box reads back the exact LF-only text after pasting. It should also confirm that no modal is left open, the message is empty, `vstup()` equals `dvePolozky`, and every event panel holds its script.